ReadPadWithKeys pumps the window's pending events on every call, even though ProcessMessage already handles them at the start of each frame. Each frame therefore pays for an extra round of system calls with no benefit. Input reading should stop doing this redundant work, but the gamepad's escape button must still report its current state.

Today ReadPadWithKeys calls kit::HandleEvents, which only runs PumpSdlEvents, before it reads the keyboard and Pad1's escape button. ProcessMessage already handles the window's events at the start of every frame. So the keyboard state the pump produces here is only microseconds newer, and that extra pump costs a round of system calls each frame. I'll drop the call and write a comment saying the keyboard state is the one left by ProcessMessage's pass. Once nothing calls HandleEvents, I'll remove it along with its declaration. The WaitWhileInactive comment says ReadPadWithKeys handles events, so that needs correcting too.

The joystick is different. Its button state comes from SDL's joystick update, which I'm no longer sure runs in between. So when Pad1 exists I'll call SDL_JoystickUpdate right before SDL_JoystickGetButton. That refreshes the open joysticks, not the whole event queue. With no pad, it makes no call. A test should check that pressing the escape button sets kInputEscape, and that keys still register through the per-frame event handling.